Machines from providers other than VirtualBox are misread. The state word in the machine index is compared as if every provider used VirtualBox's words, so libvirt's "shutoff" or docker's "stopped" count as an unknown state. Those rows offer commands that make no sense for them, libvirt's "paused" does not offer Resume, and captions read oddly. I want each provider's words understood for what they mean, whatever their case, with fitting commands and readable captions. Words Vesk does not know should show as written and allow only what is harmless in any state. VirtualBox must keep Vagrant's rules exactly.

Today `state()` compares the index's state string exactly against "poweroff", "running" and "saved" and counts everything else as Other. It ignores the provider. A libvirt machine that is shut off therefore lands in Other, and so does a Hyper-V machine whose word is capitalised "Running". Other then gets the VirtualBox fallback set of commands, which includes suspend and provision, even though the machine is plainly off. The `can…()` checks follow that state, so each row's buttons are only as right as the state they start from.

The cause is that the meaning of a word depends on who wrote it. My fix is to read the provider and the state string together and derive three things at once: the counted state, the allowed commands, and a caption. I then cache the result whenever either the provider or the state string is set. That is better than adding more cases to the existing switch, because the same word can mean different things for different providers. Hyper-V's "saved" is restarted by Up rather than Resume, so it gets the off rules while still counting as saved. Docker and QEMU cannot suspend, so their "running" must drop Suspend. A table of provider and word pairs, searched in order with provider-specific entries first, keeps those exceptions next to the general rule. VirtualBox, and a record that names no provider, keeps the exact-match behaviour so nothing changes for the common case.

There are edge cases. Non-VirtualBox words are compared ignoring case, and a blank is treated like "_", so "not created" from the test provider reads as not_created. Words in transit, or ones a provider invents ("shutting_down", "preparing", "host_state_unknown", "frobnicated"), fall back to Up, Halt and Destroy only. Vagrant handles those sensibly from any state. The caption for an unknown word is the word as written with each part capitalised, so underscores stay and the result is "Shutting_down". For VirtualBox, "Running" with a capital letter must still be Other, and its caption follows the same capitalising rule, so "poweroff" shows as "Poweroff".

Other things have to change alongside this. The header gains the meaning type and a `stateCaption()` accessor. Anything that built captions or decided which buttons to enable from the raw string probably needs a look so it uses the new meaning. Separately, a provider that declines a command may still exit with status 0, for example libvirt asked to suspend a machine that is shut off. The failure-explanation tests therefore need to read a plugin's own message catalogue, so the catalogue helper there takes a gem pattern and a file path.

In this test file, the loop that turns the `can…()` flags into a "up halt …" string already sits inline in the existing state test. I need the same thing for the new test, so I lift it into a free helper, `allowedCommands`, and call it from both tests rather than copying it.

The new data-driven test sets a provider and a word on a record. It pins the counted state, the allowed commands string and the caption. It should cover at least the following. For libvirt: running, shutoff, paused, pmsuspended, crashed, not_created and unknown words. For docker and QEMU: running without suspend. Also Hyper-V's capitalised words and its saved-as-off case, VMware, Parallels, the test provider's "not created" with a blank, and an unheard-of provider. Finally, VirtualBox's poweroff, paused and capitalised Running, to prove its rules did not move.